The main window keeps its own copies of things other shell code needs too. It defines private serif and sans font helpers. It works out twips-per-pixel with its own fallback on every placement. It leans on a shell-local twips layout helper, while the display refresh converts twips to pixels by a separate rounding rule. Because of this, the size the refresh scales the picture to can drift by a pixel from where the view is actually placed. I want one shared way to place controls in twips and pick fonts, so every part of the window agrees on pixels.

Today Form1 carries two font builders, serif and sans, in its anonymous namespace, each hard-wiring a DejaVu family and a style hint. placeTwips reads state.twipsPerPixelX and Y and falls back to 15 when either is not positive, then hands a QRectF to setTwipsGeometry from the shell's twips layout header. applyTwipsPerPixel walks every child of the canvas, reads back the twips rectangle recorded on it, skips controls with a null one, and calls placeTwips again. The off-screen picture buffers Picture1, Picture2 and Picture5 come from the platform layer.

The trouble is that the same facts are decided in several places. The 15-twips fallback sits in placeTwips, and screenMetrics in the platform code had its own copy. RefreshDisplay sizes the stretched Image1 with twipsToPixels, which rounds width and height on their own. Placement should round the edges and take the difference. Those two rules can disagree by a pixel, so the scaled picture may not exactly fill the widget it is drawn into.

I am giving the platform layer a small twips value type whose per-pixel factors default sensibly, probably to 15 as before, and which converts a twips rectangle to pixels edge by edge. Form1 gets one accessor that builds this value from its state. It overrides a factor only when the stored one is positive, so the fallback lives in one spot. placeTwips and applyTwipsPerPixel then go through the platform placement calls, and RefreshDisplay asks the same accessor for its target size. Caller and placement then share a single rounding rule. I could have kept the shell twips helper and just fixed its rounding, but screen metrics also need the conversion, and placement has no reason to be shell-specific. The font helpers move to the platform layer for the same reason. I am not keeping local wrappers around them. The buffers, by contrast, belong with the shell widgets, so PictureBuffer moves into the shell.

There are edge cases to keep. A zero or negative factor in state must leave the default in place rather than divide by it. Controls that were never placed in twips must still be skipped on reapplication, so the null check stays. Text1 sits at negative twips coordinates, and those have to survive the conversion unchanged in sign. Reapplying after a DPI change must reuse the stored twips rectangle, not the current pixel geometry, or errors would pile up.

Other files follow. The display code swaps twipsGeometry for the platform place lookup and builds the Image1 rectangle once for both placement and scaling. Includes change from the old layout and platform picture-buffer headers to the new placement and shell picture-buffer headers. The removed twipsToPixels must have no remaining callers, which still needs a look across the project. The platform fonts header has to offer the same point-size and bold parameters the old helpers took.

Tests should pin that Image1's recorded twips place after a refresh is 2880, 1986, 9600 by 7200, and that its pixel top-left is 192 and qRound(1986 / 15.0) at 15 twips per pixel. Tests should also check that a stretched view's scaled image size equals the pixel size of the rectangle it is placed in. The test files need the same include and namespace updates as the rest of the shell.